The UI test sources use several brace and spacing styles at once. Function bodies open their brace on a new line while classes and control blocks keep it on the same line. Braced initialisers are written both as `info {}` and as `{...}`. Access specifiers sit at column 0 in some fixtures and are indented in others. A few assertions run past the usual line width. The aim is for every test file to follow one consistent layout that an automatic formatter can reproduce, so that later edits produce small, readable diffs. Test behaviour must not change.

Today this common-controls test file mixes two layouts. Free functions, fixture methods, the `Make` template and every `TEST`/`TEST_F` body put the opening brace on a line of its own. The `class ComCtrlsTest`, the `struct TEvents`, the `namespace` and the lambdas passed to `PumpUntil` keep their brace on the same line. Value-initialisers carry a space before the brace: `WNDCLASSA info {}`, `SYSTEMTIME day {}`, `RECT second {}`, `RECT first {}`, `RECT box {}`, the `SCROLLINFO info {sizeof info, ...}` aggregate, and the `std::vector<std::string> {"first", "", "third"}` temporary. One `EXPECT_FALSE` on the memo's `WS_HSCROLL` style, with its streamed message, is noticeably longer than the lines around it.

None of this is a bug. The trouble is that the same inconsistencies run through the sibling test files. The list-controls fixture has `protected:` flush left, while this file indents it by two. The component tests have unindented `public:`/`private:` and a constructor whose initialiser list shares a very long line. The dialog-script helpers use `search {&className, nullptr}`. Any hand edit invites reformatting noise, and reviewers cannot tell layout churn from real changes.

I want one style that a formatter can apply mechanically and that rerunning leaves as it is. Under that style, function braces attach to the signature like everything else, and access specifiers are indented two spaces inside the class. Braced initialisers lose the space before `{`, and overlong statements wrap with a four-space continuation indent, as the `<< "a wrapped memo does not scroll sideways"` message will. I am applying the formatter across the test sources at once rather than fixing files as they are touched. A piecemeal approach would leave the tree inconsistent for a long time and spread whitespace noise across unrelated future changes. Treating this as a separate pure-layout change keeps it easy to review and to skip in blame.

The result must be token-for-token identical apart from whitespace. The places I watch are those where layout and syntax meet. The `Make` template keeps its `template <class T>` on the same line as the signature. The `PumpUntil([&] { ... })` one-line lambdas stay on one line. Streamed gtest messages after a wrap still attach to the same `EXPECT_FALSE`. The `TSearch` struct declared and initialised in one statement keeps its declarator. Comments inside tests, like the note about position 50 with page 11 in the `ScrollTarget` test, stay put. The long `ScrollTarget(SB_PAGEDOWN, 0x7FFFFFF0, ...)` expectation is left on one line by the formatter, so I will not wrap it by hand.

Besides this file, the list-control, component and dialog-script tests get the same treatment, and probably other test files that are not part of this batch. The formatter configuration itself, and whether production sources should follow, still need a look. Reformatting only the tests while the library keeps the old style would recreate the inconsistency one level up.

No new test is called for, because behaviour is unchanged. What pins this down is that the test suite still builds, since a whitespace slip in a macro or template could break compilation, and that every existing test passes as before. I will also rerun the formatter over the touched files and confirm it makes no further edits, so the chosen style is stable. A whitespace-insensitive comparison should come out empty, which would show that only layout moved.